When the section report interpolates across the blade's stations, a report radius outside the range of the stations produces an out-of-range look-up. Today the caller cannot say where the notice of that goes, so the section-report, post-processing and geometry tests fill their output with messages that are not what they check. The report, surface and post-processing entry points should write such notices to a console the caller supplies. The tests can then silence them, and real runs still see them. The numbers the report produces must not change.

The report code fits one not-a-knot spline across the file's stations in interpolate_across_stations and evaluates it at every report radius with cubic_spline_value. A radius outside the stations leaves its value at 0. The evaluator also reports the miss somewhere, and the caller has no say over where. interpolate_point_column and interpolate_sections both sit above it, so the equally-spaced path through the section report reaches that hard-wired output. So does build_surfaces in the surface step, and so do the geometry checks that call cubic_spline_value on the hub profile directly. Several test files run these paths on fixture blades, and each run adds look-up notices to the output.

The cause is that the evaluator decides its own destination for diagnostics. I want the destination to be a parameter. cubic_spline_value will take a Console& and the whole call chain will pass it down. That means interpolate_across_stations, interpolate_point_column, interpolate_sections, make_section_report, build_surfaces and run_post_processing. I will declare it in the section report header, which then needs the console header, so callers can see what they must supply.

A global switch to mute the console, or an environment flag, would be less typing. But it would hide state that tests in one binary share, and a real run could end up muted by accident. Passing the console explicitly keeps each caller honest. Production code hands in the real console, and a test can hand in a quiet one that swallows output. The plumbing is wide but shallow: every change is one more argument. A default argument could pass the real console silently, and that would defeat the point, so I am not adding one.

The behaviour must stay exactly as it is. The out-of-range radius still yields 0. The found flag from cubic_spline_value is still set the same way, and the geometry check relies on it being 1. In file-stations mode copy_file_stations never touches the spline, so the console is passed but unused there. The equally-spaced mode does all the look-ups. make_section_report still writes nothing, and the refusal of more than 22 surface points must still throw before PEROF2.SON is created. I am only adding a parameter beside those steps.

The rest of the change follows from the signatures. In the section-report tests I will make one quiet console object at file scope, with a comment that out-of-range look-ups are not what these tests look at. I will pass it to every interpolate_sections and make_section_report call. The post-processing tests get the same treatment for run_post_processing. The fixture helper build_fixture_surfaces makes its own local quiet console for make_section_report and build_surfaces. The geometry check makes one next to its hub look-up. I also need a small support header that provides the quiet console for tests. Other callers of cubic_spline_value outside these files probably exist too and will need a look.

The existing expectations should pass unchanged. These include the interpolated P, iT, xs, chord and tmax at r = 0.3, the characteristics, the block layout, the PEROF2 layout and the 22-point limit. That shows the numbers did not move. What they do not pin down is that the notice actually reaches the supplied console rather than the old destination. A separate test is worth adding for that: evaluate outside the knots with a capturing console, check that something was written there, and check that the value is 0.